Expectation values of Pauli terms come out slightly different depending on how many threads are in use. For states at or above the parallel threshold, the sum over amplitudes is reduced by OpenMP, and the order in which the per-thread partial sums are combined depends on the thread count. So the same circuit and observable give results that differ in the last bits between machines or thread settings. Users comparing runs or writing regression tests need bit-identical expectation values whatever the thread count, without giving up parallel speed on large states.

Right now term_value walks the whole state vector. For diagonal terms (p.x == 0) it adds signed probabilities. Otherwise it adds conj(a[i ^ x]) * a[i] with a sign from the parity of i & z, and at the end it multiplies by i_power of popcount(x & z). When num_qubits is at or above kParallelQubits, both loops use an OpenMP reduction with schedule(static). That reduction splits the range per thread, and how the partial sums are combined depends on the thread count. Floating-point addition is not associative, so the last bits of the result move with the thread count.

My fix is to split the range into a fixed number of chunks that does not depend on the thread count. I use 64 chunks when parallel and 1 when not. Each chunk is summed in index order into its own slot, and the slots are then added sequentially in chunk order. The grouping of additions then depends only on the size and the parallel flag, so any thread count gives the same bits. The boundaries size*c/chunks are uint64_t. For states large enough to be parallel, size*(c+1) stays far below overflow because size is a power of two well under 2^58. When size is smaller than the chunk count some chunks are empty, which is harmless. I run the chunks through for_range from parallel.h, which I assume schedules indices independently and does not reorder the final combine. I need to check its signature matches (count, parallel, callable taking uint64_t). Making the lambda return cplx for the diagonal case too keeps one helper and costs little. Switching the index type to uint64_t also drops the casts in the popcount and xor.

One edge case: the serial path (1 chunk) and the parallel path (64 chunks) group the additions differently. So a state just below kParallelQubits and one just above it are not comparable bit for bit. That is fine, since the goal is independence from thread count, not from the threshold.

A test should run term_value, and probably the expectation function that calls it, on a random state above kParallelQubits with thread counts of 1, 2, 3 and the default. It should require exact equality, for both a diagonal term and one with X/Y factors. It should also check against a plain serial reference within tolerance, so the sign and phase handling stays correct.